The simulator carries its own private result type for operations that either succeed or fail with a reason. The rest of the project has a shared platform result type that does the same job. Two parallel types mean duplicate code, different spellings for the same idea, and friction wherever simulator code meets platform code. The simulator should use the shared platform type throughout, including the controller's editor handling, so there is one way to report a failure. Every refusal a client sees, such as "No module '…'" or "… is open for editing", must keep exactly the same wording.

The editor side of the controller leans on the simulator's own result types everywhere. `EditableModule` returns an `OutcomeOf<SimItem*>`. It builds its failures with `Outcome::Refused` for an unknown or non-text module and for a module already open for editing. It passes through the `Outcome` from `m_fs.Writable` unchanged. `CompleteEditor` then takes the reason out with `Why()` in many places: the two `EditableModule` callers, every `RoomForLines` check for inserts and changes in both the OC and plain editor paths, and the `Analyse` check. In each case it hands that reason to `Refuse`, which is fed wide literals elsewhere in the same function, so it takes wide text.

The file system header is moving to `platform/outcome.h`. There `OutcomeOf` becomes `Expected`, `Refused` becomes `Failed`, and the file system's own `Fail` helper and `Create`/`Insert` signatures change with it. Once that happens, this file no longer compiles against the old names. The platform type has a `WideWhy()` accessor, which suggests that its plain `Why()` probably returns narrow text. Keeping `Why()` here would then either fail to compile or quietly pass the wrong string type into `Refuse`. Every reason extraction in the editor should therefore use `WideWhy()`.

One alternative is to keep a thin alias header inside the simulator that maps the old names onto the new type, which would leave this file untouched. I'd rather not. The point of the move is one vocabulary, and an alias would keep `Refused` and `OutcomeOf` alive indefinitely. The rename is mechanical and the set of call sites is bounded. The item and variable completion code gets the same treatment, so the editor should match them rather than be the one file on a compatibility shim.

The subtle spot is `EditableModule`. It returns a plain `Outcome` from `m_fs.Writable` into an `Expected<SimItem*>`, and it returns a bare `SimItem*` on success. Both rely on implicit conversions that the platform `Expected` has to support, just as `OutcomeOf` did. The variable code relies on the same shape: `VarKey` returns a `std::wstring` or an `Outcome::Failed`, and a local `Expected` is initialised from a failure. The `Outcome` is only converted on the `!o` branch, so a successful `Outcome` never becomes an `Expected` with no value. I still need to check that the platform type preserves the wide reason through that conversion, not just the failed state. The dereferences `*editable` stay as they are.

Other places still need a look. These include the declarations of `EditableModule`, `RoomForLines`, `Analyse` and `m_fs.Writable` in their headers, any remaining `Why()` or `Refused` uses in other controller files, and whether the old simulator outcome header can be deleted once nothing includes it. A project-wide search for `OutcomeOf`, `Refused` and `Why()` on outcome objects should come back empty apart from deliberate narrow-text uses.

Tests should pin down that refusal text is byte for byte unchanged. That means opening a nonexistent module, opening a module that is already open for editing, editing a read-only module (the reason from `Writable` must reach the client intact), inserting or changing a line when `RoomForLines` refuses, and analysing a module that fails. They should also check that the success paths still return the item and finish the job normally. Any non-ASCII characters in a module name should survive into the refusal message unchanged, since that is where narrow versus wide text would show a difference.